When a user saves a copy of an attached document, the "Enregistrer sous ..." dialog proposes just the bare file name. That leaves the starting folder up to the dialog, which can be the program's directory, and an installed program cannot write there. The dialog should open in the folder the user chose last this session, or in their documents folder.

Right now Btn_Document_File_SaveClick passes only the bare name from BareDocumentName to ui::prompt().saveFileName. So the dialog's starting folder is whatever it falls back to, which is probably the working directory, often the program's own folder. The picture-copy save in SaveImageCopyAs has the same problem. Both should share one rule rather than each working out a folder on its own. So I'm putting a UserSaveFolder/RememberSaveFolder pair in the ui prompt helpers. The first returns the folder remembered for this run if it still exists, else the documents location, else the home path, always with a trailing "/". In both save paths, the second is called only after the user confirms a non-empty file name.

I prefix the name with UserSaveFolder(). I remember the chosen path before the extension gets appended, and only the folder matters there. The existing replace prompt and the extension handling stay as they are. The document round-trip test should check that a second save proposes the first copy's folder plus "devis.txt".